The list box and its callers pass line numbers, line counts and file offsets around as bare integers. Lines are counted from 1 internally, while offsets are 1-based in the text modes and 0-based in Hex. A count can be compared with a position, or an offset added to an offset, and nothing objects. Off-by-one mistakes creep in at every boundary. I want lines and offsets held as distinct types, counted from 0 inside the code. The 1-based forms should appear only where the user sees them: the status row, the scroll bar, and the go-to answers. Behaviour on screen must stay the same.

Today `LgListBox` treats a line as a plain integer that starts at 1. Every guard is written against that convention. `GetLineText` and `SetTopLine` reject `line < 1 || line > lineCount_`. `SetCurrentLine` turns anything at or below 0 into 1. `SetLineCount` pulls the current and top lines back to `count`, or to 1 when the count is 0. The scroll bar position is simply `topLine_ / vScrollDivisor_`. `GetStatusText` looks up the current line's offset unless the line is 1, then prints that raw offset. Because the offset is 1-based in text modes and 0-based in Hex, the same variable means different things depending on the mode.

The types are being made strong: `LineNumber`, `LineCount`, `FileOffset` and `FileSize` no longer mix freely. With that, the implicit arithmetic here stops compiling. That is the point. I rewrite each boundary in 0-based terms using `LastLine()` as the upper bound, instead of comparing a position with a count. Additions of row counts become explicit `LineCount{...}` values, and differences that feed pixel math are unwrapped with `.value()`. The alternative the code suggests is to keep 1-based numbers and only wrap them. That would leave the "0 means 1" special case in `SetCurrentLine`, and the mode-dependent offset, buried in the type. Going to 0 everywhere and converting once at display is cleaner.

Display conversions need care. The status row must still read "Line: 1" on the first line, so it prints `ShownNumber(currentLine_)`. For the offset I add `ShownOffset()`. It returns 0 on line 0. Otherwise it returns the raw offset in Hex, or the 1-based shown form in the text modes, which reproduces today's output. The Hex size suffix calls `HexAddress`, which now wants an offset, so I pass `OffsetAfter(Size())` rather than a size. The scroll bar keeps its 1-based range, so its value becomes `ShownNumber(topLine_) / vScrollDivisor_`. Thumb positions map back through `LineFromShown`. The thumb-at-maximum case becomes `LineAfter(lineCount_) - visibleRows_`. `UpdateVScrollRange` just unwraps the count into an `int64_t` and keeps its 32767/32768 divisor logic.

The empty list is the main edge case. With a count of 0, `LastLine()` falls below 0, so `SetLineCount` and `SetCurrentLine` clamp with `std::max(LastLine(), LineNumber{0})` and the current line rests at 0. The 0-line checks in `KeyDown` and `ButtonDown` keep their meaning. A negative count still means "unknown, take the largest", now as a typed `kLargestCount`. Page Up, Page Down, Home and End clamp to 0 and `LastLine()`. `SelectionPass` tests against `LastLine()` and leaves the current line where it is when the click lands past the last line.

Other code has to follow. The view window loads at line 0. Its reload path should note its place through `ShownOffset()`, so the comment about 1-based versus 0-based offsets describes what the status row shows. Save and select-all need `LineAfter(count) - 1` as their last line, and one-line scrolling bounds itself below `LineAfter(count)`. The benchmark prints shown numbers. The search reader uses `FileSize` for distances and `OffsetAfter` for the end. Probably more callers of `ShownLineCount` and `CurrentLine` exist and still need a look.

Tests should pin the visible behaviour. Opening a file shows "Line: 1" with offset 0 on the first line. In a text mode, moving down shows the 1-based offset; in Hex the raw one. An empty list keeps its current line at 0 and ignores Page Down and End. End lands on the last line. The scroll bar reads 1 at the top and reaches its maximum at the bottom. Reloading across Hex and Ascii lands on roughly the same place as before.